Two places that write the production calendar report the outcome to the user with the same mapping, copied word for word. One writes a single day and the other loads a whole calendar. If someone changes what the user is told for a closed month or a lost commit in one place, the two can drift apart. I want one shared rule for turning a write outcome into the user-facing result, used by both writers. The messages and their behaviour should not change.

Right now setCalendarDay ends by calling data::write with its plan and then switching on the WriteOutcome status. Written and LostSaved count as success with no text. MonthClosed gives closedMonthText of the closed month. LostNotSaved gives lostCommitText(NotSaved). Anything else falls to the default, lostCommitText(Unknown). writeCalendarLoad in the other file repeats that switch exactly. I'll pull it into one free function in the timesheet namespace, placed before setCalendarDay, that takes a const WriteOutcome and returns a CalendarWrite. Each writer then returns it applied to data::write. Keeping the default branch matters, so that any status not named explicitly still reports Unknown rather than success.

The header needs a declaration next to setCalendarDay so the load file can reach it. It also needs a forward declaration of data::WriteOutcome beside Connection and Query, since a const reference is enough there. The behaviour is meant to stay identical, so the existing calendar tests should cover it. A direct test feeding each status, LostSaved included, and checking both ok and text would pin the mapping down for both callers. The round-trip test helper is unrelated tidying in that suite.